The perft data files (lines of the form "FEN ;D1 20 ;D2 400 ...") are parsed twice: once in the benchmark that picks each position's deepest count, and once in the test helpers. The two copies already differ slightly, which invites drift when the format changes. I want a single reader of this format that both the tests and the benchmark use, with neither changing behaviour.

Today `deepestCounts` in the benchmark opens `TAVI_DATA_DIR/file` with an ifstream. It skips lines with no ';' and takes the FEN as everything before the first ';'. It then splits the rest on ';', sscanf's each field as "D%d %llu", and keeps the greatest depth. The test helper `readPerftFile` does the same parsing with a slightly different guard, and it also checks that the stream is good. Since both parse the same format, I'll move the parsing into a shared reader, `testdata::readPerftCases` in tests/perft_file.h, which returns `PerftCase` values holding a fen and (depth, leaves) pairs. The test helper keeps the name `PerftCase` through a using-alias, so existing tests still compile.

The benchmark then loops over the returned cases and keeps the largest depth from `counts`. The include for <fstream> goes. The test helper can't see the stream any more, so instead of `in.good()` it checks that the result isn't empty. That catches a missing file, but it also fails on a file that exists and holds no cases, which is acceptable. A test should pin down that a line with several D fields gives every (depth, leaves) pair in order, and that lines with no ';' are skipped.